The scale-segment-time tests still drive everything through the global current session, the static undo buffer and a fake session window's "contents changed" flag. Sessions are now owned by a session document that handles edits, undo and the modified state, so these tests no longer check what the user depends on. They should load sessions through the document and check its results directly: one undo step per rescale, the modified state set and then cleared by undo, and nothing rebuilt, stored or made undoable when the command refuses to act.

The fixture now installs the grid and a FakeSessionWindow into Globals and builds each session by hand. It writes a 12-byte little-endian header of count, 7, 0, version, 0, 0 with qToLittleEndian, adds 24 bytes per segment, and puts a tvqSession into Globals::CurSession. It sets window.version to version minus one, writes each segment's time and a beat of 1000 + n, stores CalcSessTime in header field 2, then calls FillTable and setColumnCount itself. The assertions read tvqSession::UndoBuffer, window.contentsChanged, and the identity of the Globals::CurSession pointer.

All of that uses the global model the project is leaving. Once a session document owns the session, pointer identity means nothing: the document can keep the same session object whether or not anything was written. The fake window's flag is also no longer where "unsaved changes" lives. So I will base the test on the shared grid fixture that other grid tests probably use. It supplies the document, the grid, current(), columnTexts and undoCount, and its own load fills the grid, so the hand-written FillTable and column-count calls go away. The image gets built through the session-image helper that the main-window and file tests also use. It sets field 0 to the time and field 1 to 1000 + n, and probably derives the header length from the times, which replaces the CalcSessTime step. The local selectedRows helper is replaced by the grid's own selectedRowNumbers.

To show that a rescale rebuilds the view exactly once, and that a refusal rebuilds nothing, I connect to the document's rebuilt signal with the grid as context and count emissions. Loading probably emits rebuilt itself, so load resets the counter to zero afterwards. Otherwise every case would start at one and the "no rebuild" checks would be meaningless.

In the parameterised cases, the expected results become one rebuild, undoCount() of 1 and document.isModified() true, in place of the undo-buffer size and contentsChanged. The cell texts, the selected rows, header field 2 and ShowDiffs stay as they are. In the undo test, document.undo() replaces the static tvqSession::Undo(). After undoing, the raw bytes and column texts must match the state before, undoCount must be zero, and the document must report itself unmodified again. That last check is new and matters, because an undo back to the loaded state should clear the modified mark.

The two refusal cases need care. A session shorter than one second, and a version-3 grid where FindColByField(0) is -1, must leave things untouched. I will capture current().Raw() before the call and compare afterwards, and also assert zero rebuilds and zero undo steps. For the short session, the cells "0.00" and "0.99" and the selection of rows 0 and 1 must survive, and ShowDiffs must stay false. The no-time-column case did not check ShowDiffs before, so I will add that check to close the same gap there.

Globals::reset in the destructor and the includes for globals, tvqsession, the fake window and QtEndian should no longer be needed once the fixture owns setup and teardown. I still need to confirm that the shared fixture's teardown leaves no document state behind between tests, and that storedTimes can read segments through segmentCount() and segment(n) on the current session.